The helper that turns raw Windows-style bitmap bits into an image has no tests for how it lays out rows and colours. Ported drawing code passes it buffers in the old two-byte row alignment, with 1, 16, 24 or 32 bits per pixel. Any mistake in padding, channel order or the 5-5-5 split shows up as skewed or discoloured skins. Bad arguments must fail and leave the caller's image as it was. Separately, the link opener must refuse a web address that has text, even a space, before its scheme.

The bitmap helper, CreateBitmapObject, takes a width, height, plane count, bit depth and a pointer to bits, and fills a QImage. Its contract follows the Windows bitmap call: each source row is padded to an even number of bytes, not four. So a 3-pixel monochrome row takes one byte of data plus a byte of padding. A 1-pixel 24-bit row takes three bytes plus one. If the code assumed QImage's own four-byte stride, or ignored padding, the monochrome rows after the first would read shifted data. I want the test to make that padding observable. I put distinct junk (0xFF, 0xEE) in the pad bytes and check the second row, so a wrong stride reads padding as pixels.

Colour order needs pinning too. Set bits in a monochrome buffer mean white and clear bits mean black. 24-bit triples are stored blue, green, red. 16-bit values are 5-5-5 with blue in the low bits, so 0x7C00 is full red and 0x001F full blue, both scaled to 255. I write expectations as exact QColor values so a missing scale-up from five bits fails. A null bits pointer is allowed and should give an image of the requested size that reads black, which I check at the far corner (3, 2).

For failures I loop over a few bad combinations: two planes, an unsupported depth of 7, and a zero width. Each must return false. The image from the previous successful call must keep its 4 x 3 size, because callers probably reuse one QImage and would be left holding a half-built or null picture otherwise. A structured binding over std::tuple keeps the cases compact, and the streamed values say which one failed.

The link opener already refuses file, bare executables and look-alike schemes. A leading space is a gap: a check that trims first, or finds "http://" anywhere in the string, would let " http://example.test/b" through. The handler count must stay at one afterwards. If the current check is loose, the opener itself needs tightening so the scheme has to start the string. The bitmap helper's implementation also needs a look to confirm it honours the even-byte stride and leaves its output alone on every rejected input.